The update run and the conversion each carry their own copy of the same write step. Both open an atomic writer checked against the file as it was read, stream the edited bytes and commit, then report the failure. The two copies can drift apart. The wanted outcome is one shared way to write an edited mapping file, so both paths behave and fail the same way. Separately, the list of unmapped pictures now comes back as indices into the folder's pictures, and adding new records has to follow that.

In UpdateRun::Write today I build an ExpectedTarget from pack_.file's stamp and bytes and open an AtomicFileWriter on mappingPath_ in binary mode. I stream edit_ through it, commit, and copy file.Failure() into outcome_.failure. Conversion::Write does exactly the same with its own path and its outcome_.writeFailure field. I'll move that sequence into pack as WriteEdited(path, file, edit), which returns a WriteFailure with None meaning success. Each caller then stores the result and compares it with None. Returning the failure rather than a bool plus an out-parameter lets callers with differently named outcome fields share it. One thing to keep in mind: a writer that fails before Commit must still return its Failure(), not None. The shared function keeps the same "not Failed and Commit" check, so that case is preserved.

AddNew takes unmapped names today. Since matching.Unmapped() now yields indices, I'll change it to take a vector of size_t and resolve each name through pack_.folder->Pictures()[i]. The sorting and expected count stay as they are. Tests should pin down that a file changed on disk since it was read is still refused, and that new records come out sorted by name.